When the test suite runs as root somewhere it cannot mount a tmpfs, for example in many containers, the scratch folder cannot be made read-only. Root ignores folder modes, so the read-only cases fail or go unexercised. We want those cases to run for root too, so that the "folder not writable" paths are tested the same way everywhere.

Today `ScratchFs::make_read_only` first tries a read-only tmpfs. If that does not work and `geteuid()` is 0, it gives up with "root cannot mount here and ignores folder modes" and returns false, because chmod on the folders means nothing to root. Root skips the modes only through capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So if I clear those from the effective, permitted and inheritable sets with capget/capset (raw syscalls, version 3 header), the modes apply to root as well. A seteuid to some other user would also work, but it needs a uid to exist and it changes file ownership. Clearing the bits is smaller. Since `access()` checks the permitted set, clearing only the effective set would not be enough. The drop lasts for the rest of the test process and cannot be undone, and the header comment has to say so. If capset fails, I still return false, with a message that root cannot give up ignoring modes.

With this in place, the settings-location test rows can separate a writable file from a writable folder. The "writable file" row now marks the folder writable, and a new row covers a writable file in a non-writable folder, which should go to the user place. A test should pin down that, as root, a write into the read-only folder really fails.